Reading the sources of a large tree spends much of its time opening many small files deep in folders, because every open walks the whole path again. Files in the same folder should open faster, with the same behaviour, locking and error reports as opening by path.

Today CFileW opens only by path. Open runs GetFullPathName, refuses anything at or over PATH_MAX, calls platform::OpenFile on the full path, and on failure builds a CFileExceptionW carrying the path the caller gave. The prefetcher opens file after file this way, so the kernel resolves every folder component for every small file. I want a second constructor that takes an open folder, a single name and the full path, and opens the name relative to that folder. Nothing else about the open should change.

To keep the two paths identical, I'll pull the handle check and the error building out of Open into a private Opened. It takes the handle, the name to report and the path to store, and Open, after its path checks, ends in a single call to it. Open reports the user's path and stores fullPath. The folder constructor gets a path that is already full, so it passes fullPath for both and throws the error, just as the path constructor does.

The caller has to check that the path is plain and within the limit, because this constructor skips GetFullPathName. Tests should check that GetFilePath matches the path-based open. They should also check that a missing file reports error 2 with the full path, and that a folder removed underneath reports 3.